The homogeneity plots, like the other analysis figures, have all their text in Russian only. Users preparing material for an English-speaking audience need the figures in English, chosen from the analysis window. Russian stays the default. The homogeneity subtitle should also report the Sen's slope per decade over the complete years, so readers see the trend next to the break.

Today homogeneityVariableTitle and homogeneityFigure produce only Russian strings. The variable titles come from one fixed array. The units ("мм", "дни"), the class names, the legend names for station moves and rain-gauge changes, and the subtitle are all hard-coded. Other figures are getting the same treatment, and the analysis window is getting a language combo whose index picks the language. So I take a Language parameter from a shared header, with Language::Russian as the default. That way existing callers and tests keep compiling and keep producing the same output. In the implementation I thread the language through unitOf, classTitle and addEvents, and keep two parallel title arrays. I prefer a small pick(language, ru, en) helper over Qt translation machinery, because the plotting code is plain std::string.

The subtitle gains the Sen's slope per decade, so the implementation needs the trends analysis. "Complete years" probably means I must skip incomplete years before computing the slope. I also need to decide what to show when too few years remain. Tests should check that English titles, units, class words and legend names appear when Language::English is given, and that the Russian default output does not change. They should also check the slope text on a series with a known trend.